The Liang-Barsky clipping of a segment against a rectangle exists twice: once as Clip_To_Rect for a chart's dashed lines, and once as a private helper that the bridle table labels use to test whether a line runs through a label. One shared, tested implementation should serve both, so they cannot drift apart. The rule on segments that only touch the border also needs stating and checking.

Clip_To_Rect sits with the chart view code and returns the inside part of a segment, or a null line when t0 is not below t1 or the rectangle is invalid. segmentMeetsRect, in the anonymous namespace of the bridle label code, first checks whether the rectangle contains either end and then runs the same p and q loop. It bails out as soon as t0 > t1, so a segment that only grazes the border still counts as meeting the rectangle. The two loops are the same apart from what they return. I will move the loop into one function that returns the enter and leave parameters as an optional pair. It returns nothing when the segment misses and enter == leave when it only touches. Clip_To_Rect keeps its own rule on top: it returns null unless enter < leave and the rectangle is valid. The meets test becomes the contains checks or'd with "has parameters". Checking t0 > t1 once after the loop instead of inside it gives the same answer.

Both functions get declared in the labels header, which then needs QLineF, optional and utility. The chart header drops its declaration, and the bridle call site switches to the new name. Tests on a 10×10 rectangle should cover crossing, entering, lying inside, lying beside, passing near a corner, running along the border, touching a corner, ending on the border, and a degenerate point. Each case should be checked from both ends of the segment.